Error reports about nodes print an empty slot when the item has no name, so messages read like "item  has no …". The create functions take a missing name as "". Reports should say plainly that the item was made without a name, so a reader can still make sense of the log.

In this file, MASK_BASE_NODE::LogNotInFamily prints item.GetName().c_str() straight into LOG_ERROR. When an item was created without a name, that string is empty, and the message shows a blank where the item should be. The same pattern sits in the node link check, the quad corner check, the gradient colour check, and the timeline and line vertex reports. The shared ShownName header already handles this for file names by putting NO_FILE_NAME in place of an empty name. So I will add an item-name counterpart there, a wrapper that passes its own missing-text, and call it everywhere rather than writing a ternary at each call site.

The returned pointer lives as long as the name string and the placeholder text do, which is fine because the item outlives the LOG_ERROR call. I still need to look for other node reports that print names raw. A test should check that an unnamed item's report contains the placeholder text and that a named item's report is unchanged.